The rule for how many hex digits each settings slot holds lives in more than one place. The same is true of the code that turns a calibration in tenths into display text such as "88" or "88.5". These copies can drift apart, so the frame builder, the parser and the field loader could end up disagreeing. Each rule should have one home that every user shares, with no change in behaviour.

The frame code has a private slotWidth helper that returns 4 for slots 27 to 30 and 2 for every other slot. buildSettingsFrame uses it to validate each slot's text, and parseSettingsFrame uses it to slice and advance the offset. That width is a property of the settings table itself, so I'm making it a static SettingsTable::slotWidth and calling it from both places. Whatever else needs slot widths can then ask the table rather than keep its own copy. The new static has to carry exactly the same bounds, 27 through 30 inclusive. If it doesn't, framing and validation shift silently.

The same clean-up applies to calibration display. The reply codec exports tenthsText, while the field-loading code has its own calibrationText over uint. Both give the same results. I'm moving tenthsText next to calibrationForm, where the calibration formatting already lives, and dropping it from the reply codec's header. loadedFieldText then calls tenthsText, casting the uint sum to int. Any other callers of the old header declaration still need a look. Tests should pin 880 to "88" and 885 to "88.5". They should also check that a built frame parses back with slots 27 to 30 as four digits.